The tests for the built-in benchmark problems have grown long and brittle. They pin incidental details: an exact list of ten problem names, the dimension of rosenbrock, the spelling and order of response names, and nearly every field of a generated study. Any harmless change to the catalogue or the study generator breaks them without revealing a real defect. Some lines also run past the width the rest of the code is being wrapped to. The suite should be leaner and keep only the behaviour that matters to users, with the same coverage of real results and tidier formatting.

Today the problem tests do several kinds of work. Some check real behaviour: the analytic problems reach zero at their optimum, the engineering problems meet their best-known designs within a relative tolerance and keep scaled constraints at or below 1e-3, the DTLZ2 front lies on the unit sphere, and the evaluator matches study responses by name. Others pin the catalogue and the generated text. AllTenAreListed hard-codes ten names, the absence of "sphere", and a rosenbrock dimension of 10. ResponseNamesListObjectivesThenConstraints spells out the names for tension-spring and zdt2. GeneratedStudiesDescribeTheProblem checks the study name, method, budget, variable count, response count and the kinds of the first and last responses for tension-spring, and the method, objective count and variable count for zdt1.

The catalogue tests fail whenever a problem is added or renamed, or a default size changes, and that says nothing about correctness. The remaining tests already call findProblem for every problem they use, so an unknown name would still fail them. Only the checks that "sphere" is absent and that rosenbrock has dimension 10 go away, and I accept that because they pin details I do not care about. The response-name test is mostly redundant too. TheEvaluatorMatchesStudyResponsesByName asks for "g2" and "f" and expects all[2] and all[0] from the raw response vector. That probably pins the objectives-then-constraints order for tension-spring indirectly, through matching by name.

In the generated-study test, the decision that matters is which search the generator picks. A single objective should give TRAVOK, and several objectives should give MOTRAVOK. The budget should also pass through unchanged. For zdt1 I still check two objectives and thirty variables, because the multi-objective path is where dimension and objective count really feed into the study. I write one small lambda that generates, parses and describes a study by problem name with a fixed budget of 321 and seed of 0.25, and use it for both problems. The earlier zdt1 case used 800 and 0.5, but nothing in the assertions depends on those values. The study name, the response count and the response kinds are just the generator echoing the problem's own data, so I stop pinning them.

I considered keeping everything and only reformatting. That would still leave the brittleness, and the point is a suite whose failures mean something. I also considered moving the catalogue checks into a table-driven test, but any version of that still enumerates names and hits the same problem.

The rest of the change is formatting. Long EXPECT_LE streams, the responses initializer in the evaluator test, and the evaluate call get wrapped to the narrower width. The study generator and the tool and evaluator tests are being wrapped and tightened in the same way, so this file follows along. I have to make sure no assertion changes meaning while I rewrap, especially the relative tolerance 2e-4 times bestKnown and the ordered comparison of the evaluator's responses.

What the suite should keep pinning afterwards is the following: optimum values and best-known designs within their tolerances, the DTLZ2 sphere sum of 1 within 1e-12, the method choice by objective count with the budget preserved, zdt1's shape in the generated study, and name-based response matching that returns values in the study's order rather than the problem's. Calling the lambda twice for tension-spring is cheap, so I do not bother caching it.